Extruded shapes with many points don't get drawn at all. Today, if a face's stencil fan or the side walls need more vertices or indices than one draw allows (16-bit indices, capped vertex and index counts), the fan and wall builders return false and build nothing. A large polygon, such as a long outline or a detailed glyph, then vanishes from the render. The fan and the walls should always be built, split across as many draws as needed and keeping the triangles in order, so that big extrusions render the same way small ones do.

Right now BuildFan and BuildWalls each count their triangles first. BuildFan returns false if the polygon has more than qeMaxDrawVertices points or needs more than qeMaxDrawIndices indices, and BuildWalls does the same with 2 * L vertices and six indices per edge. Both write straight into one vertex vector and one std::uint16_t index vector. So the only choices are a single draw or nothing. For a polygon past those limits, the caller gets false and the shape doesn't appear.

The limit itself is fixed by the 16-bit index type and the per-draw caps, so I can't raise it. What has to change is the output. Each builder should produce a list of draws, each within the caps. To do that, I build the full triangle list with 32-bit indices, which is safe since L can be large, and then split it. The splitter takes Vertices plus uint32 Indices and fills a vector of batches, where each batch has its own vertices and uint16 indices. It walks the triangles in order. For each triangle it counts how many of its three vertices are not yet in the current batch. If adding those would go over qeMaxDrawVertices, or adding three indices would go over qeMaxDrawIndices, it starts a new batch. A vertex shared across a batch boundary gets copied into each batch that uses it. To track this without clearing a map per batch, I keep one array indexed by source vertex that holds the batch number plus one and the local index. A triangle whose vertices aren't in the current batch is detected because that number differs. I reuse existing Batches entries and only resize at the end, so their memory carries over between frames.

Keeping triangle order matters for the fan. It is a stencil fan with even-odd marking, and those marks add up over draws, so splitting anywhere is correct as long as every triangle is drawn exactly once. For the walls, I considered splitting by figure or by edge range. A generic splitter is simpler and works for both the fan and the walls.

BuildWalls computes smoothed normals through TqeMeshData::CalcNormals, which reads the mesh's own uint16 Indices. With more than 65535 vertices those indices would wrap. So CalcNormals needs an overload that takes a span of uint32 triangle indices, sharing one templated body with the existing version. Then the wall mesh never has to store 16-bit indices at all. Separator handling stays as it is: separator points still give zero vertices in the fan and are skipped when forming triangles and edges.

Edge cases to cover. An empty index list should leave Batches empty after the resize. A small shape should come out as exactly one batch, with the same triangles as what is built today. A triangle needs at most three new vertices, so each batch always gets at least one triangle. The callers that check the boolean and upload one buffer must be changed to loop over the batches. The header loses the "False, with nothing built" wording.

Tests should read the batches through a helper. It checks that each batch is within the vertex and index caps, that the index count is a multiple of three, and that every index is in range. It then flattens the triangles' corners in order. The existing square fan test should assert a single batch with unchanged data. The wall test should check corner positions, UVs and normals on the flattened list, because batch-local vertex order may differ from today's layout. A polygon large enough to need several batches would show that the splitting preserves every triangle.